The performance form honours the Vykony settings only partly. The edit fields for defects and worked hours hide when the settings are off, but the matching grid columns stay visible. Turning those settings off should hide the columns too, so users never see fields the site does not record.

In the form's OnShow, only lZMATKY, DBeZMATKY, lOHOD and DBeOHOD follow EvidovatZmatky and EvidovatOHod. The ZMATKY column in DBGridVykonyOp and the OHOD column in DBGridPracovnik ignore the settings. I'll find those columns by FieldName each time the form is shown, not by fixed index, so a reordered column set still works. In the same loop I set the ZMATKY button style from ZmatkyPodrobne and give OSC an ellipsis button. The form is probably shown more than once, so doing this in OnShow picks up settings changed in between.

The new form test sets EvidovatZmatky to false, which means the test fixture has to save and restore it the way it already does NotifyMnozstvo, EvidovatOHod and NotifyProfesia. Otherwise a false value leaks into later tests. I'll add evidovatZmatky to the Saved struct, capture it in SetUp and restore it in TearDown. The test hides and re-shows the form, then checks that DBeOHOD, DBeZMATKY and the ZMATKY grid column are not visible.